With a cadence set, the board's line is read on its own thread from a millisecond timer. The period is rounded to whole milliseconds, nothing tells us when a cycle starts late and may miss a short pulse, and every cycle wakes the owner's thread even when the board holds still. Readings still waiting when the line is released or the engine stops are thrown away. Cycles should run at exact, evenly spaced times, and late cycles should be counted and reported in the journal and status. The owner's thread should be woken only as often as needed, and no reading should be lost at release or stop.

Today `ouvrirLigne` starts a QThread named "lecture" when there is a cadence. On it a `QObject` owns a PreciseTimer whose interval is `max(1, 1000 / cadence)` milliseconds. Each timeout runs `cycle()` and posts one queued lambda per cycle to the owner. The lambda carries the cycle and `m_generationFil` and is dropped if the generation has moved on. `surLaLigne` blocks on that object with a BlockingQueuedConnection. `relacher` bumps `m_generation`, so any cycles still queued are silently discarded, and its comment says so.

This causes three problems. The period is an integer number of milliseconds, so cadences that do not divide 1000 are approximated, and anything above 1000 collapses to 1 ms. Nothing measures whether a cycle ran on time, yet a cycle late by more than half a period can miss a pulse only two periods long. The owner's thread also gets one event per cycle, which at a high cadence means a thousand wake-ups a second for a board that may not be changing at all.

I will move the line onto a dedicated reader object that runs a callback at nanosecond due times. It should skip overrun due times rather than burst to catch up, count cycles run and cycles started late, report whether it obtained a real-time priority, and offer a blocking `runOnThread`. `surLaLigne`, `couperLigne` and the destructor then talk to it instead of the QThread, the timer and their start and stop helpers. The interval becomes `1'000'000'000 / max(1, cadence)` nanoseconds. A simple QTimer cannot give these guarantees, and it has no notion of lateness to report.

On the line's thread, `pacedCycle` stamps the generation and appends the cycle to a shared batch under a mutex. It announces a queued `takeBatch` only once per batch, either when the (valeur, lue) pair differs from the previous cycle or when the batch spans `BatchMs`. That span is measured on `debut`, probably in milliseconds. Changes still reach the owner at once, and a steady board wakes it roughly every 10 ms. `m_lastPaced` is reset on each opening so the first cycle always announces. `takeBatch` swaps in a spare vector and hands back whichever vector has the larger capacity, so once batches reach their steady size the line's thread stops allocating. Each cycle is still filtered by generation, so cycles from before a reopening are not told.

Losing readings at shutdown is no longer acceptable. `relacher` takes the pending batch before bumping the generation, so readings made before the release are told ahead of the all-off one. A public `tellReadings` lets the engine flush before it stops its counters and change reports. The engine then exposes the switch's `pacedCycles` as `cyclesRun`, with `lateCycles` and `realTimeReading`. The service warns once a minute when the late count has grown and adds the count to its status and stop messages. The header comment and the cadence doc need rewording to match.

The test should drive the reader directly with a 10 ms period. Every cycle must run on the reader's own thread, and work handed to `runOnThread` must run there too. One cycle sleeps 35 ms, and at least one cycle must then count as late. The number of cycles run must never exceed the elapsed time divided by the period, plus one, which shows there is no catch-up burst. That number must also equal the number of callback calls. Finally, the priority must have left Unknown.